The article list code in the catalogue (the article search, cart listing and the return to the showcase) reaches straight into plain structs of public widget pointers: one for the host terminal screen and one for the application frame. Any caller can read or even rebind those pointers, and every user depends on how the structs are laid out. I want the article list, like the other catalogue screens (customer choice, orders menu, article detail), to reach those widgets only through an interface owned by the terminal screen and by the shell. What the user sees must not change at all.

Right now `ArticleList` keeps a `TerminalWidgets&` named `terminale_` and a frame reference `frame_`, and reads raw members off them: `ListView1`, `StringGrid1`, `EditCerca`, `LabelCerca`, `Label6`, `Label4`, `ImageZudezeHost`, `LabelTitolo`, `PanelCercaCliente` on the terminal side, and `PanelVetrina` on the frame side. `ElencoArticoli`, `ListForGrid`, `ShowGridList`, `EditCercaModificato`, `TornaAllaVetrina` and `addRow` all do this, often taking a local `TerminalWidgets& t` to keep the lines short. The includes pull in `ui/app/widgets.h` and `ui/screen/screen_widgets.h` only for these structs.

The problem is the coupling, not a wrong result. Because those members are bare public pointers, nothing prevents a collaborator from reassigning one. The owning screen also can't change how or when it creates a widget without every user noticing. I want the terminal screen and the shell to own their widgets and hand them out. So I'm switching the article list to a `TerminalRoom& terminal_` and a `shellRoom_`, pulled in from `ui/screen/terminal_room.h` and `ui/app/shell_room.h`, and every use becomes a call such as `t.ListView1()` or `shellRoom_.PanelVetrina()`.

The code offers another option: hand `ArticleList` the handful of widgets it needs as separate constructor arguments. I'm not doing that, because the set differs between methods and is fairly wide. It would turn the constructor into a long list and still expose raw pointers. Keeping one object per owner with read-only accessors leaves the call sites almost unchanged, keeps the local `t` alias, and matches how `CustomerChoice`, `OrdersMenu` and `ArticleDetail` are being moved in the same pass. The accessors must return the same live widget each time, never a copy or a fresh object. Code like `hostListModel(t.ListView1())` and the repeated `show()`/`raise()` pairs rely on that to act on one widget.

Everything else has to stay exactly as it is:
- **No customer chosen:** the message still shows and the function returns false. When `CodiceScelto` is "*" it goes back to the showcase; otherwise it hides the grid, list and customer search panel.
- **Wildcard search:** `EditCerca` becomes editable and takes focus.
- **Cart listing:** the reopened-order header row and the totals rows are still appended to the `ListView1` model.
- **Image height:** `ImageZudezeHost` is resized to `LabelTitolo`'s height on entering a list and to `PanelVetrina`'s height on `TornaAllaVetrina`.

Only the way the widget is reached changes. The order of the hide and show calls and the layer, session-mode and navigation state updates stay as they are.

Beyond this file, the `ArticleList` declaration has to rename its members and include the new headers. Whatever builds `ArticleList` probably has to pass the room objects instead of the old structs; that construction site still needs a look. The other catalogue classes get the same rename. Once nothing includes `widgets.h` or `screen_widgets.h` for these members, those headers can be looked at for removal.

The compiler catches most of this. Beyond that, a test should pin down behaviour:
- Calling `ElencoArticoli` without a chosen customer returns false and leaves `ListView1` hidden.
- With the wildcard code, `EditCerca` is writable and `StringGrid1` is hidden.
- After `TornaAllaVetrina`, `PanelVetrina` is visible, `ListView1` and `PanelCercaCliente` are hidden, and `ImageZudezeHost` has `PanelVetrina`'s height.
- Two calls to the same accessor return the same pointer.